Counter columns declared as "<type> identity(1,1)" in create table statements do not behave like the old engine's counters. After the newest row of such a table is deleted, the next insert gets that same key again, and after all rows are deleted numbering starts over. Other data that still refers to an old key can then point at a new, unrelated row. Counter keys should never be handed out twice, whatever is deleted. Tables created before this fix must keep working, including reading back the last key through @@identity.

Today the type mapping in create and alter statements turns "long identity(1,1)" into a plain INTEGER and leaves any table constraint as it was. The create statement ends up with "id INTEGER" and a trailing "constraint t_pk primary key (id)". In SQLite that makes the column an alias of the rowid. When a row is inserted without a key, the rowid becomes one more than the current largest. So deleting the newest row, or every row, lets an old key come back. That is the reuse the old engine never did.

SQLite only keeps keys from coming back with AUTOINCREMENT, and AUTOINCREMENT is allowed only on a column written as "INTEGER PRIMARY KEY". It cannot sit on a table-level "primary key (id)" clause. So I can't just append a word to the type. The key has to move onto the counter column. While MapTypes walks a statement that starts with "create", I'll note the first identity column: where its type token landed in the output and the column name in front of it. After the walk, I look for a table constraint of the form ", [constraint name] primary key (column)" that names exactly that column, compared without regard to case. I drop it, leading comma included, and rewrite the type token as "INTEGER [CONSTRAINT name] PRIMARY KEY AUTOINCREMENT". Keeping the constraint name preserves what the original schema said. If no such constraint is found, the column still becomes the key, so "id long identity(1,1), y short" works too. Alter statements are left alone, because adding a key column there isn't possible.

Edge cases: "primary key (id)" without a constraint name, a counter that is not the first column, and constraints written with a quoted identifier as the name. Only the first identity column is handled, which matches a table having one counter. A primary key clause over some other column or several columns is not matched by this search. I'll leave it to probably surface as an SQLite error at create time rather than guess.

Existing databases were created with the earlier translation, and their key still reuses numbers. Inserts and "@@identity" (last_insert_rowid) must still work on them. The header comment that describes the translation needs updating to say the key is never reused and that the table constraint moves onto the column.

Tests: the translation cases should pin the exact output for a named constraint, for an unnamed "primary key (id)" after another column, and for no constraint at all. An engine test should insert three rows, delete id 3, and expect @@identity 4 on the next insert. After deleting everything it should expect 5. It should also create a table of the old form directly through sqlite3_exec on db->Handle(), bypassing the translation, and check that two inserts give keys 1 and 2 and that @@identity reads back 2.